Parsing a rule head is slower than it needs to be. For every rule, the head is traversed again and again: once per denotation word (couldbe, cantbe, shouldbe, limit, order_by), and then once more for "distinct". Yet most heads contain none of these words. Common heads should be handled in a single pass, with the same results and the same error messages as today.

Right now parse_rule loops over kDenotations and calls grab_denotation for each word. It feeds the shortened rest back into head each time. After the loop it calls count_cuts for "distinct". In the usual case nothing is found, so every one of these traversals is wasted. I want to count all six words in one traversal with count_cuts_each, using a static SeparatorSet. That is the same approach I am taking in the record reader and in parse_proposition.

If none of the five denotation words cuts, I skip the grab loop and take the distinct count from that same pass. The loop is what would have changed head, and skipping it leaves head untouched, so the count is still valid. If any denotation word does occur, I keep the old path unchanged, including the recount of "distinct" on the reduced head.

The count fails exactly as count_cuts would, so a malformed head still gives the same parenthesis error. Presumably grab_denotation's first traversal fails at that same spot, but I still need to check it. I am not counting the words one by one with count_cuts, because that would bring back the repeated traversals. Tests should cover heads with no words, with a single denotation, with "distinct" alone and combined with denotations, and with unbalanced parentheses.